When a project names a CPU core that has no readable core description in the core folder, the simulator opens it silently. Every port and SP start at 0 and no interrupt sources exist. Such a project should run with the standard 8051 reset values and interrupt sources. The user should also be told which core was missing and which folder was searched.

Today ApplyCoreSfrs returns straight away when FindCore finds nothing. ApplyCoreInterrupts clears CpuState.Interrupts in the same case. So a project whose core has no description, or whose description cannot be read as one, comes up with zeroed ports and SP and no interrupts, and nobody is told why. I need to tell apart "descriptions were read and none matches" from the case where no descriptions are loaded yet. That is why the fallback is keyed on CoreDescriptions being non-empty. In the missing case, the SFR step applies the built-in core and the interrupt step keeps the built-in sources instead of clearing them. With no descriptions loaded, the interrupt step still clears interrupts, so nothing armed by a previous core survives.

The warning is kept separate from the apply functions so that the caller decides when to show it. The project reader calls it right after the three Apply steps. It has to name the folder that was actually read, so ReadCoreIniFolder needs to record that folder. A test should pin down three things for an unknown CpuName: ports and SP are 0xFF and 0x07, the built-in interrupts stay armed, and exactly one warning naming the core and folder is shown. It should also check that no warning appears before any descriptions are read.